Writing a function value to a module gives the caller no word on whether the module actually took it. Over a direct link or through a base, a silent module or busy base goes unnoticed. Writes should report failure, and the user should see a message that fits the link.

The direct link's SetFN_NN hands the write to the TRZ4M device and returns nothing, and the same holds across the ModuleLink interface. A flow that writes values therefore cannot tell a taken write from a lost one. I am making SetFN_NN return bool on the interface and in both links. The direct link passes on the device's own result, so I need to check that TRZ4M::SetFN_NN really reports the outcome. Through the base, BaseModuleLink waits for the acknowledgement. A send asked for inside another send only queues and answers true while the base is still connected. That send's caller learns how it went.

Each link also states which message a failed write shows, through WriteFailedMessage. The caller then needs no branch on link kind. For the direct link a failed write means the module fell silent, so I reuse 33, the message of a failed reading. The base link uses 66. RecordingLink gains an onSetFN_NN hook so tests can make a write fail. The tests should check that a failure shows 33 on a direct link and 66 on a base link.